The print tests repeat the same setup in several files. The print preview tests and the macro printer tests each build a program folder holding the silent click and expand sounds. Each keeps its own copy of the fixed "printed at" moment and its own helper that turns the sample items into a report. The macro report tests keep a third copy of that moment. When one copy changes, the others can quietly drift apart. I want a single shared definition of the sample report, its printed-at time and the sound folder, used the same way by every print-related test.

Right now the preview test file has a Rig whose constructor makes the program folder and writes empty click.wav and expand.wav files into it. It also has a file-local kWhen set to 13 December 2024 at 19:05:09, and a report(fileName) helper that fills an EditorItems with sampleItems() and calls MacroReport::text. The macro printer test has a nearly identical Rig constructor. Its kWhen is the same, and its sampleReport(copies) hardcodes "morning.cro" and can add the sample items several times. The macro report test has kWhen once more. Nothing keeps these copies in agreement. They match today.

The natural home is the shared header that already provides sampleItems() and addItems(). I'll put three things there. The first is an inline const for the printed-at moment, named SamplePrintedAt. The second is sampleReport(fileName, copies = 1). The third is makeFolderWithSounds(folder), which does the mkpath and writes the two empty sound files. I could instead make a shared Rig base class, but the two Rigs differ in what they hold: one has a window and a printer factory, the other a printer std::function. Only the folder setup is common, so a free function fits better than inheritance. Using inline variables and functions keeps the header includable from several test translation units without ODR trouble. The header then needs macroreport.h, fixturefiles.h for writeFile, and QDateTime and QDir.

For sampleReport, the file name becomes a required argument. The preview tests pass "a.cro", "first.cro", "second.cro" and "morning.cro", so it cannot be fixed. The copies count stays as an optional second argument, which the printer's long-report test needs for its 15 copies. Every call in the printer tests then passes "morning.cro" explicitly, which keeps their reports exactly as before. I put fileName first so the default on copies still works.

In the preview file, every report(...) call becomes sampleReport(...) with the same name. The Rig constructor shrinks to a single call to makeFolderWithSounds(env.programFolder()), and kWhen and the local report helper go away. The printer test drops its own kWhen and sampleReport the same way. The macro report tests switch kWhen to SamplePrintedAt, including in the printedOn data rows, and keep kLineBreak local. I should check that no other test file still defines a colliding sampleReport or relies on the old one-argument signature.

There is no change in behaviour to test here. The existing tests are the check, and they should pass unchanged. The printedOn row for "evening in 24 hours" still expects 19:05 from the shared moment. The twelveItems and printer PDF tests still see "morning.cro". The preview tests still compare against freshly built sampleReport text.